A tooltip attached to an editable combo box (drop-down style) does not appear when the mouse rests over the box's text field. Only the box's own window has the tip, while the typed-in area belongs to a separate edit child that the mouse meets first. The tip should show over the text part too. Removing the box's tip should remove it from both. List-only boxes should behave as before.

Today DToolTip::AddTip registers a single tool for the given window, with uId 0 and the window's client rect. DelTip deletes just that window's record. An editable combo box has an edit child covering most of its face. The tooltip control tracks the window under the cursor, so over the text it sees the edit and finds no tool. I could make callers register the edit themselves, but then every dialog needs to know combo internals. It is better to look up the edit part inside the wrapper. GetComboBoxInfo gives hwndItem. For a CBS_DROPDOWNLIST box there is no separate edit, and I believe hwndItem then comes back as the box itself, so I treat that as having no edit part. The same goes for non-combo tools, where the call fails.

AddTip fails when the box's own tool fails. The edit tool is a best-effort extra. DelTip removes both records, which probably covers DelTip(int) too if it resolves the id to a window. I'll factor out the record setup shared by add and delete. The test should check that a dropdown box's tip shows on both the box and its edit child, that deleting by id leaves the count at zero, and that a list-only box adds exactly one tool.